The compare subcommand still reports failures to read its inputs through a failure enum and exit-code mapping that belong to the evaluation code. Reading a gray input now yields a single codec status. Compare should turn that status into the usual command error, with the exit status that matches its kind of failure and the message the reader produced. This keeps compare in step with the other commands.

Today requireGray checks input.failure against evaluation::Failure::None. On failure it throws a CommandError that carries exitCodeOf(input.failure) from cli/EvalFailures.h and input.error. The gray reader now reports a Status in input.status, which holds an ErrorKind and a message. The ExitCodes header is gaining an exitCodeOf(ErrorKind) plus a CommandError constructor that takes a Status directly. I would rather use that constructor than rebuild the code and message by hand at each call site, so requireGray becomes a check on !input.status followed by a throw of CommandError(input.status). The EvalFailures include is then dead and can go. Whether that header can be deleted outright depends on its other users, which I still need to check.

The mapping sends MalformedFile and InputOutput to the input/output exit code and UnsupportedPixelFormat to its own code. CodecStep and Cancelled fall through to the codec-failure code. The size-mismatch error stays a plain InputOutput CommandError, and I only reflow its long message. A test should pin down two things for compare. A missing or truncated file should exit with the input/output code and a message that names the path. A 4-bit bitmap should exit with the unsupported-format code.